Several test files each carry their own hand-rolled scratch-folder class and their own little helpers for reading and writing whole files as bytes. They name their folders differently: some use the test name and an address, some the process id, some random numbers. They also differ on whether a leftover folder is cleared first and whether the class can be copied. The Modrinth download tests are one such copy. I want one shared scratch-folder and byte-file helper for the test suite, so every test behaves the same way and fixes happen in one place.

Right now the content download tests define a local TempDir. It builds a path under fs::temp_directory_path() from "norvane-content-", the current gtest test name and the numeric address of the object. It removes anything already at that path, creates it, and on destruction calls remove_all with an error code it ignores. Next to it sit read_file and write_file, which read and write a whole file in binary mode. The process tests have another TempDir keyed on the process id and test name. The platform tests have a Scratch keyed on one random_device value, plus their own read_bytes. The engine's Folder and ToolFolder each roll two random numbers, delete copying, and keep a private path_.

The trouble is duplication with drift. The naming schemes differ in how likely they are to collide. Only some of them clear a stale folder before use, and only the engine classes forbid copying. A copied folder object would remove the same folder twice, and remove it early. Several of the files also repeat the same istreambuf_iterator read idiom. I'd rather have one test-support header that offers a TempDir, read_bytes and write_bytes, and point every test at it.

I could keep per-file helpers and just align them, but they would drift again. I could also have the engine classes hold a TempDir as a member. Inheriting is simpler, though: Folder and ToolFolder already expose path(), so deriving from the shared TempDir keeps path() for their callers. They pass their old prefixes, "norvane-prep" and "norvane-tools", through a constructor argument, and their put, read, add and starts methods switch from path_ to path(). So the shared class needs both a default constructor, used here and by the process tests, and one that takes a prefix. It must be non-copyable itself, since the derived classes no longer delete copying. path() must return a path so existing code like `scratch.path() / "settings"` keeps working. The folder name should probably stay unique across threads and across separate test processes running at once. It should also cope with a leftover folder of the same name, as the content version did by clearing first. I still need to check that the shared implementation does both.

In this file the change is mechanical. I include the support header, add using declarations for read_bytes, TempDir and write_bytes next to the existing FakeModrinth ones, and delete the local class and the two helpers. Every read_file becomes read_bytes, and the one write_file, which seeds "the file installed before", becomes write_bytes. names_in is specific to these tests and stays local. I should check whether the fstream and iterator includes, and any uintptr_t include, are still used here once the helpers go. I should also make sure the header is listed in the test build so the include resolves.

Among the edge cases, the overlapping-downloads test runs a second thread, but the thread shares the fixture's folder and creates no new TempDir, so uniqueness per object is not involved there. The failure test removes and recreates mods inside the loop. That only touches a subfolder, so the TempDir destructor must still tolerate whatever is left below its root. remove_all already handles that.

For tests, the existing download expectations are the real check. Whole-file contents, no stray temporary files, the earlier file kept after failures, and the last writer winning should all hold unchanged with the shared helpers. It would also be worth a small test of the helper itself: two instances alive at once get different existing folders, a write_bytes then read_bytes round trip preserves bytes exactly, including a zero byte, and the folder is gone after destruction.